The spine run shadow is drawn on the drawing thread beside the wall and then handed back to its cache. That makes the background job larger than the work done alongside it on this thread, and it leaves the shadow with a public entry point for putting in parts made elsewhere. The shadow should be made here, together with the board and the other shadows, so the two halves take about the same time, and the shadow class should keep its rendering private.

Right now the shadow class exposes a static render(dpr) and a put(dpr, parts) that stores the result into m_parts under NoKey. makeDrawingsAlongside packs the wall and SpineRunShadow::render into one pair on the drawing thread, then puts both back afterwards. The same cache already fills itself in parts(dpr) through m_parts.get with a render lambda, so an outside put is not needed. I'll make render private and add prepare(dpr), which just calls parts(dpr) to warm the cache. The caller then calls m_runShadow.prepare(dpr) in the local lambda next to makeBoard, coverShadow and m_bookEnd.sprite. The background lambda returns only the QImage for putWall, and the split comment should say what each side now does.

I'm choosing this over keeping put because the cache is then filled only through its own get path with the same key, so parts cannot be put in under one dpr and looked up under another. I still need to grep for other callers of render or put; any found would no longer compile. A test should check that after makeDrawingsAlongside the run shadow for that dpr is cached, so paint does not render it again, and that the wall is still stored through putWall.